Reading the recording database can fail or leave the disk in a confusing state. When a group's index names a channel above 16, the month query returns an error even after an index rebuild is attempted, so the user sees no calendar at all. Loading a disk set that holds no recordings lists a group that was never written. A query over an empty index should mark no days. Month, day and load should answer from what can be recovered, and should never change the disk unless the user has asked for index repairs.

Today `BasicReader::month` treats an index entry whose channel is above 16 as bad data. It logs "DBReader::month invalid data", asks the disk to rebuild the group's index, and then fails the whole month with -1. That rebuild writes to the disk, and the reader opens its disks read-only, so in practice the attempt cannot help. The existing test only pins the failure: channel 16 passes, 17 gives -1. Loading has a similar problem. With no block groups found, `loadDiskList` calls `createBlkGrp`, and the result is a listed group 0 on disk 0 that is not really on the disk. The old test accepts that phantom group.

The cause is the same in both places. Recovery is tied to writing. I want the rebuild to produce the index in memory, fill the caller's `DBDataIdxBlk`, and reach the disk only when repairs are switched on per disk. The reader then builds its disks from `db.disk(i)` rather than from path and number, so that setting carries over. When a group's index is unusable, the month is answered from the rebuilt index. I return -1 only if the rebuild itself fails. On load, an empty list stays empty and logs "DB::loadDiskList no recordings". `createBlkGrp` goes away entirely, because making a group at load time is exactly a write. I considered keeping `createBlkGrp` and skipping it only for read-only disks, but a disk with nothing recorded should simply load as it is.

Edge cases need some care. The channel check now runs only when the index header's start and end fall on different local days, which is the branch that reads entries. The rebuild only indexes channels 0 to 15, so a rebuilt index cannot trip the check again. An index with zero entries has zero times, which fall on 1 January 1970. Without a guard it would fill a cell, so `month` skips any header whose count is 0. Usage with an empty list must come out as 0, and nothing later in load should assume a newest group exists. The stable sort and `openBlkGrp` move inside the non-empty branch.

This test file needs three updates. The channel-17 case must show the rebuilt index actually answers, so I give the group an entry dated the 7th and, in block 0, a GOP of channel 4 on the 5th and another on the 6th. With channel 16 the stored index is trusted: the 7th is marked and the 5th and 6th are not, with no rebuild logged. With channel 17 the 5th and 6th are marked, the 7th is not, and the channel mask of the 5th is 0x10. In both cases the month returns 0, and the first 4 MiB of the image are byte-identical before and after. That last check proves the rebuild stayed in memory.

In `QueriesNeverWriteToTheDisk`, the comment about an empty index changes: it is now rebuilt in memory from no GOPs and never written back. I also add a loop over days 1 to 31 asserting that none is marked, which pins down the zero-count guard. The load test is renamed for what it now claims. It asserts that the group list is empty, that "no recordings" is logged, that nothing mentions createBlkGrp, that usage is 0, and that the image is unchanged.

Elsewhere, the disk tests cover the repair switch and a write-back that cannot open its target, and the DB load code loses `createBlkGrp`. Any remaining callers of the old one-argument `rebuildIdx` or of `createBlkGrp` probably still need a look.